rdsim-batch can only start a run from an all-zero field or from a raw file given with --init. There is no way to start from the same random noise that the Random button produces, so a scripted run cannot reproduce or compare against what someone sees after pressing Random. I want a `--random SEED` option. The same seed must give the same start field in both 1d and 2d. A different seed must give a different field. The values must stay in the button's range. Negative, too-large or malformed seeds must be rejected, and so must combining `--random` with `--init`.

Today Random_Click seeds a std::mt19937 from the high-resolution clock. It fills U and V cell by cell, using a local NextUniform helper that keeps 24 random bits, so every draw is exactly representable as a float in [0, 1). It then scales the U draws by Umax and the V draws by Vmax. That loop lives only in the GUI. The batch tool's Run knows --init and nothing else, so a reproducible noisy start is impossible there. I want the batch and the button to produce the same noise from the same seed. So I am moving the fill into a shared core/noise_fill.h as FillNoise(U, V, cells, seed). Random_Click keeps its clock seed but narrows it to std::uint32_t and calls FillNoise. Run calls FillNoise after the --init handling when options.randomSeed is set. Writing a second generator for the batch would let the two drift apart.

The seed lives in BatchOptions as an optional std::uint32_t. ParseSeed uses std::from_chars and requires the whole text to be consumed. An empty text, a negative number such as "-1", anything past 4294967295, and trailing junk like "7x" all raise ArgumentError naming "--random". Because the two flags are exclusive, the check on --random also throws when initPath is already set. The usage text and the comment on ParseArguments need to mention both rules.

In this judge, BadCalls gets four cases, each expecting "--random" in the complaint: -1, 4294967296, 7x, and --init given together with --random 7. The --init case uses the short file, so the failure has to come from the exclusivity check before the file is read. I also add a JudgeSeededNoise check, recorded as "rdsim-batch --random". For each mode it runs size 9 with --steps 0, so the written field is exactly the start field. It does this three times, with seeds 7, 7 and 8.

The check needs the output to be 8 bytes per cell, meaning U then V as float32. The two seed-7 runs must match byte for byte, and seed 8 must differ. Every one of the 2 × cells floats must lie in [0, 10). That bound is probably what Umax and Vmax give, and the test uses the negated form `!(v >= 0 && v < 10)` so that a NaN also fails. Any run with a non-zero exit code is reported as a failure for that mode.